The GUI test fixture's label helper hands tests a raw QLabel pointer. Every caller then has to null-check it, print a failure message and compare its text, which is three lines of boilerplate per check. The header also pulls QLabel into every widget test. Callers want a helper that gives them the label's text directly, so that a check becomes a single comparison. Several over-long comments in the test fixtures and tools should also be shortened.

Today visibleLabel walks root's QLabel children and returns the first visible one whose text starts with prefix, or nullptr. The only caller I know of, the hint check in the download screen test, does QVERIFY2 on the pointer and then QCOMPARE on label->text(). The pointer is never used for anything but its text. I could keep returning the pointer and wrap the checks in a macro, but a helper that returns the text is simpler: it is QString visibleText, empty when nothing matches. A missing label then shows up as a QCOMPARE mismatch between an empty string and the expected hint, so the failure output still names the hint. Because the expected hints are non-empty, an empty result can't pass by accident.

The header no longer needs QLabel; the fixture source includes it instead. Any test that used QLabel only through the fixture header needs a look to see whether it should include it itself. I'll take the const QLabel* loop variable while I'm there. I'll also trim comments in the fixture, the screens test, the screenshot tool and the JSON generator, and tighten a few test checks into single assertions. The hint test should pin down that the visible label's full text equals the hint.